Pointing the analysis or the script listing at a directory that exists but holds no script set has no error of its own. That covers an empty folder, or one level too deep such as samples/scripts/scripts. The run goes ahead with the wrong or no definitions and silently picks other objects. Both commands should refuse such a directory up front, naming it with a "no script files in …" input error and printing nothing on stdout.

Right now RunScripts calls std::filesystem::status on the operand and only rejects a path that is missing or not a directory. Analyze is worse: it checks nothing first, and only after LoadAllScripts fails does it stat the directory to choose between "No such file or directory", "is not a directory" and "Permission denied". A readable directory with no script files passes both checks, so LoadAllScripts presumably succeeds on nothing. The analysis then runs against empty or partial definitions. I could add a file scan inside each caller, but the two already duplicate the status logic. So I'll move both into one CheckScriptDirectory in ScriptSetState, returning a result with Ok(), a problem kind, a reason and a Message().

Analyze maps the NoScriptFiles problem to a new AnalysisStatus::NoScriptFiles and everything else to ScriptsUnreadable. It does this before anything is read, and a later LoadAllScripts failure just reports "Permission denied". RunAnalysisStep must send the new status to kExitInput alongside the other input failures. CAnalysisResult::Message formats it as "no script files in <path> (<reason>)". Tests should cover an empty directory and the too-deep sample directory through both the analyze and scripts commands. They should check the exit code, that the message names the directory, and that stdout is empty. For Analyze directly, they should check that the list stays empty and scriptsLoaded stays false.